The zarn program can only be shown in an ordinary window today. On a small panel that is mounted sideways, users have no way from the command line to fill the whole display or to turn the picture to match the panel. I'd like two things: a way to start zarn fullscreen, with the picture at the largest whole scale that fits, centred on black and with no pointer, and a way to turn the picture clockwise by 0, 90, 180 or 270 degrees. Any other angle should be refused as a usage error. Both should also be settable through the environment, and the help text should list them.

At the moment zarnOptions knows only the --port option, and applyZarnCommandLine only calls putBoardPortFirst with the given port. The window already reads its settings from the environment, which is how ZARN_SCALE works, and the epilogue lists those variables. So I think the simplest plan is for the new command-line options to set environment variables. I'll add ZARN_FULLSCREEN and ZARN_ROTATE, and the window reads them the same way. That means there is one path into the window for each setting, and nothing new has to be threaded through to the frame. The window side still needs a look, because it has to actually read these two variables and act on them.

ZarnCommandLine gains a bool fullscreen and a string rotate, where an empty rotate means the option was not given. --fullscreen is a plain flagOption with the short form -f. --rotate (short form -r) takes a value, and its parser accepts exactly the strings "0", "90", "180" and "270". Anything else returns the message "'45' is not 0, 90, 180 or 270" with the bad value quoted, which the option parser probably prefixes with "zarn: --rotate: ". Matching the strings exactly also rejects values like "090" or "-90", and that is what I want. In applyZarnCommandLine, I set ZARN_FULLSCREEN=1 only when the flag is given. I set ZARN_ROTATE only when rotate is non-empty, so a value already in the environment still applies when no option is passed. That matches the epilogue wording "when --rotate is not given".

The header comment needs to describe both options and the environment side effect. For tests, the usage table should pin down the exact error text for --rotate 45 and its exit code of 2.